Several output and render routines each re-derive how many grid rows, grid columns, add-on cells and library tiles are valid by clamping the raw project and library counts inline or in private helpers. Because each place spells the clamp itself, the bounds can drift apart: some of these copies clamp tile counts against different constants. I want one shared definition of these effective counts used everywhere. I also want the tile-statistics page export to depend only on the rendering inputs, not the whole workspace, so it can run from the same narrowed inputs as the other renderers.

Today CountTileUse clamps library.Count against kTileCountMax, project.cfg.Vcc and Hcc against kGridCountMax, and AddonTilesCount against kAddonCapacity. It writes each of these as a std::clamp at the point of use. Elsewhere, the cell editor has its own tileCount, and the final-mosaic renderers have gridRows, gridCols, addonCount, tileCount and tileCountOf. Not all of those clamp the tile count against the same constant: kTileCountMax in some, kTileCapacity in others. That duplication is the real problem. A cell counted in statistics should be exactly a cell the renderer draws and the editor accepts. So I am moving the definitions into one engine header, grid_bounds.h, as tileCount, gridRowCount, gridColumnCount and addonCellCount, and calling those here. I still need to confirm which tile bound the shared tileCount uses. If kTileCountMax and kTileCapacity differ, counts in one of these places shift, and that has to be deliberate.

SaveTileCountPages reads only mtilelib and mproject, so I am changing it to take a RenderInputs, the same type the candidate strip, PrepareTileBitmap, FinalTileSize and paintCell are moving to. I probably also need to update its declaration in the header and every caller that currently passes a Workspace. I will check whether a Workspace converts to a RenderInputs implicitly or whether callers must build one. The rest of the function, including the early return of an empty list when no tiles exist, does not change.

The edge cases are negative or oversized raw counts. Negative counts must still yield zero iterations. Oversized counts must stop at the array capacity, so Cells and AddonTiles are never indexed out of range. Tests should check that CountTileUse with out-of-range Vcc, Hcc, AddonTilesCount and library Count gives the same per-tile totals the renderer's cellsByTile would select. They should also check that TileIDs outside the tile count are ignored.